Server messages should not override a replica while it plays an idle variation. Today an alert message overwrites its alert slot mid-idle, so the animation and the marks fall out of step. A death should still cut the idle short.

Three smaller needs come with this. The corona emitter attached to an object should know whether the object's AI state is the calm one, so whatever draws it can tell. Fog defogging for replicas should be owned by the world object, so other code can switch it on and off. Printing should be callable from outside this file.

Today the `Alert` handler writes `w.I(2)` into `Marks().alertSlot` whenever the object exists and the slot is not below -1, whatever the object is doing. The test I want covers moves, stops, alerts and placements while an idle variation is running. In this file the alert is my part: I keep the refusal for a missing object or a bad slot, but skip the write when `object->IsBusy()`. The message still returns `kApplied`, because it is well formed and only held back by state. It is not refused. The moving, stopped and placed messages probably need the same guard wherever their handlers live, and I still need to check those.

For `AiState`, after the state and its timer are set, I give the object's `Corona()` emitter, if it has one, a mark telling it whether the state is the calm one. The comment states that, so it is the emitter, not the object, that holds the calm flag for drawing. I set it on every AI state message, not only on 65, so that leaving calm clears the mark again.

The defogger wiring is the riskier part. `ReplicaDefogger` and the `g_defoggers` map sit in this file's anonymous namespace, and the `Defogger` handler creates, registers and removes them by hand. The fog lets go of its defoggers from the shell's exit handlers, and that runs after static destruction. At that point `ReleaseForFog` erases from a map that has already been destroyed. So I move the class into the world object's file, behind a heap-allocated map that is never freed, and give `WorldObject` a `SetDefogging(bool)` that sets the mark and registers or removes the defogger. The handler here then shrinks to `object->SetDefogging(w.U(0) == 116)`. Putting it on the object, rather than keeping a free function here, means other callers reach the same registry without knowing about it. Leaking the map on purpose is simpler than trying to order the fog's teardown against statics. I also move `Print` out of the anonymous namespace so other files can use it.

The test should start an idle through the shared variation countdown and a single update, and check `IsBusy()` and the idle sequence. Then it applies each message and checks that `kApplied` comes back with nothing changed. It should also run the idle to its end with the countdown pushed high so no second idle starts, and check that the same message then takes effect even without a frame having advanced the shape. A separate check should confirm a death still ends the idle.